The GUI tests that stop a run, one by a second click on the calculate button and one by closing the window, build a run that can never pass by setting QuerMin above QuerMax. The engine now checks whether any tip can pass, so such a filter no longer keeps a run going: it would not even start. The tests then no longer test stopping. They need a filter that keeps the run drawing until it is stopped.

Today secondClickStopsTheRun and closingTheWindowEndsTheRun set QuerMin to 279 so that no candidate passes. The run then draws forever, and the singleShot click or close ends it after 100 ms. With the new analysis, a row that draws candidates without a tip is looked at. If no tip can pass, the run ends with its own event and a "No tip can pass" text. So an impossible filter now stops itself. It does not wait for the user, and the stop path goes untested. I need a filter that is possible but so narrow that random drawing practically never finishes. One passing tip out of the whole pool does that.

I add a helper, onlyOneTipCanPass. It takes the last draw from history and walks from 37 down. It sums the eight largest numbers that are not among that draw's first eight. It then sets QuerMin and QuerMax both to that sum. It sets Uevorletzte and UeVorVorletzte to 6, DreioderVier to 8 and Fuenferodersechser to 9, probably so that these tests do not reject that one tip. With at most eight numbers excluded, the loop always finds eight, and a doubled number in the draw does no harm. Both tests call the helper in place of the QuerMin line. They should still see "calculate stopped" or the button text "calculate" after the window is closed.